The source files drift from the project's formatter settings. Short function bodies, case labels and argument lists are wrapped by hand, and trailing comments do not line up. Rerunning the formatter today produces noisy diffs. The wanted outcome is code that already matches the configured style, so that later changes show only real edits.

In this file, setUpUntitledAccount spreads a one-statement body, the call to litFichierYzo(true, false), over three lines. Inside ReprendreDisque, the trailing comment after acc.launching = true does not line up with the comment on the next line, the one about litFichierYzo waiting for its password. The configured formatter wants short functions on a single line and aligned trailing comments. That probably explains why its output disagrees with the file. The same mismatch appears elsewhere: msgBox, the case labels in traiteCommande, the signature of fichier, the aboutLines initializer, the mnuApropos lambda, the handler table in KeyDown, and a stray blank line after QueryClose.

Fixing only this file would leave the other files failing the same check. So I apply the formatter across the files it touches instead of hand-editing one. No behaviour changes. The statements, their order and the comment text stay the same. The only check needed is that everything still builds and that running the formatter again changes nothing.